CLI commands print the prompter's messages straight to standard output as they happen. So a command cannot gather them into its own report, and with --json the messages break output that must be only JSON. Commands need to keep every message and be able to keep quiet.

Today TCliPrompter's ShowMessageBox and ShowPlainMessage print directly; ShowPlainMessage writes the text plus a newline through PrintOut. Nothing keeps the text afterward. I want a subclass, TCliRecordingPrompter, that adds each text to a list and then defers to the base class unless Quiet is set. Subclassing keeps the plain prompter's behaviour as it is for commands that don't need recording. It also avoids tangling a mode flag into TCliPrompter itself.

Warnings and errors go to Errors and everything else to Messages, so a report can separate them. When Quiet is set, a message box still needs an answer without asking anyone. I return mrOk for a plain mbOk box and mrNo otherwise, so a quiet run declines anything that asks. The header needs a comment on the class and its fields. Tests should check how messages are sorted by kind, that quiet mode prints nothing, and the quiet return values.